When the app crashes partway through writing its menu bar web site list, a partial temporary copy stays behind in the support folder and is never cleaned up. The next run, which rewrites the list anyway, should clear such leftovers so stale fragments do not pile up.

Today readStoredSites builds the path to menuBarWebSites.json in the support folder and marks it as unreadable. It then creates the folder and calls Files::writeAtomically, and keeps the old file aside if that works. An atomic write probably goes through a hidden temporary sibling, something like ".menuBarWebSites.json.tmp-" plus a suffix, and renames it into place. If the process dies before the rename, that sibling stays, and nothing in this path ever removes it. The fix is to call AtomicFileWriter::removeLeftovers(file) just before the write, since the list is about to be rewritten anyway. I call it there rather than sweeping the folder by hand, so the helper that owns the naming scheme is the one that matches it. I still need to check whether removeLeftovers copes with the folder not existing yet.

The test plants a fragment of JSON named in the temporary pattern, then loads the controller. It should show that the sites still come back empty, that the leftover is gone, and that the unreadable list is still kept aside.